Moving a comparison far along a long list of steps, or reading a long pasted list, can take a while. Today the user can neither see how far it has got nor stop it. I want both to report progress now and then and to let the caller cancel. A cancelled move must leave every lane showing exactly what it showed before, at the same position. A cancelled read must say it was cancelled. When nobody cancels, the result must match a move or read done without progress reporting. This matters so a slow move never locks the user into waiting.

Right now TPorovnanie::ChodNa(Pozicia) moves every lane, and each TStlpec::ChodNa calls the private Dohraj to play the unplayed steps into its records, then shows the position. Nothing inside can be interrupted. RozoberZoznam walks the whole text the same way. For closed hashing the steps are played on the table itself, so stopping halfway as things are would leave the table somewhere between the old and new positions.

I'll split the lane's work in two. Zaznamenaj only records steps from Zahrane_ up to the target. It asks a callback every 4096 steps played in the call, and it stops when the callback says no. UkazPoziciu puts the table and trace at a position already recorded. A public Dohraj records, then, for closed hashing, puts the table back at the shown Pozicia_. That way a cancelled lane looks unchanged, and the steps it already recorded still count toward the next move. This is better than rolling back the records, which would throw work away. The comparison gets a ChodNa overload taking a TPostup. I expect it to first let each lane Dohraj with progress summed over lanes, and to show the new position only if all lanes finished. TRozborZoznamu gets Zrusene. The reader reports (0, size) before starting and then about every 65536 bytes, and on false it returns at once with nothing else valid.

The test needs enough steps, here 20000, to reach several reports. It stops at the first, second and third callback and checks Pozicia() and each lane's state against a snapshot taken at 300. Then it runs fully and compares against a lane set that moved without a callback. It also checks that reports start at 0, end at done == total, and are sorted. A short move afterwards should still agree. For the reader, the test cancels a long text at the second report, and lets another read finish, checking Zrusene in both.